Starting Vexilo with a document named on the command line, or by double-clicking one in the file manager, does not open that order. It should open just as Open opens it, with the same messages and the same result. The windows should also carry the program's own icon.

Today BtnLoadClick asks the dialog for a name, stores it in FOpenDialogName, reads the fields through TReadWriteFields, and calls SetFileName only when ReadFields succeeds. A file given at start has no path into that logic. I'll split the part after the dialog into a public OpenDocument(path), so Open and the start path share one implementation instead of copying it into main. A name from the command line may be relative to the folder the program was started in, so OpenDocument turns it into an absolute path first. The caption, the next Open dialog and Save then all see the full path. main calls OpenDocument through a zero-delay timer once the window is shown. That way its message boxes stand over the window, and a failure is handled like an event handler's instead of aborting startup.

For the desktop, I'll add a static ApplicationIcon built from the PNG sizes 16 through 256 and set it as the application and window icon. main also sets the desktop file name so windows match the menu entry. The header needs QIcon for this. Tests should pin down several things for a full path, a relative path, and an older layout answered Yes: the caption, the fields, the next Open dialog's starting path, and that Save writes back without a dialog. Refusals should be checked too: a missing file, a folder, another kind of file, an older layout answered No, and an unreadable file. Each should give Open's messages and leave the untitled order as it was.